Colours now reach the editor a little after a change, once the tokenizer answers. So when a file is opened, the new text must not be coloured with the previous document's spans in the meantime. Loading should show the new text plain, with no stale colours, until its own spans arrive.

Today `loadText` detaches the highlighter with `setDocument(nullptr)`, calls `setPlainText`, then attaches it again. While spans were computed right away, this was fine: the retokenize that followed undid any colouring. Now `retokenize` for a built-in language only asks for spans and applies them when the answer comes. Reattaching probably rehighlights every block from the old `spanList`, and nothing overwrites those colours until the answer arrives, so the wrong colours would show. Rather than juggle the document attachment, I'll have `loadText` call `forgetSpans()`, which empties the span list and the colours, and then set the text. Each block then highlights against an empty list, which colours nothing.

The text replacement is a real content change, so it bumps `revision` and restarts the debounce. Any answer still pending for the old text is then dropped. The test fixture's "reattach" step becomes a "load" step: forget the spans, then reset the text. A test should pin down that after "load" the layouts hold no format ranges, and that a following "retokenize" (now `retokenizeNow`) gives the same ranges as a fresh editor would.